When the active slot name stored in state.json contains a NUL, the launcher builds an entrypoint path that the system cuts off at the NUL, so it would start some other file. That start should be refused. The self-test report should still show the stored state exactly as it is.

Today `decide` returns `entrypoint_path(install_root, state->active)` without any check. With an active slot of "/usr/bin/id" followed by a NUL, the formed path is "/usr/bin/id\0/brindlecast-client". The system reads it only up to the NUL, so it would run /usr/bin/id instead of the client in the slot. I add the check in `decide`: if the executable path holds a NUL, it returns an InvalidInput error with `kNulInPathMessage`. I could reject such names when state.json is parsed, but the self-test report would then treat the file as unreadable and show a null state. That would hide exactly what the user needs to see.

The report only forms the entrypoint and never starts it, so it should keep showing both the path and the state. The NUL must come out JSON-escaped as \u0000, not dropped, and not cut off at the NUL. I add a case for this to ShowsTheStoredStateAsIs, using the same "k"/"c" fields as the neighbouring cases. The refusal inside `decide` also needs its own test, which probably belongs with the launcher tests.